Setting a value from the program while the instrument's panel has a mode (and display) change still pending goes wrong. The set chain writes its own display selection, output mode and value, but the pending mode change can hand the input back to the user half way through, while the chain is still waiting for the instrument to be ready. The input should stay locked until the set completes with "Значение установлено!". Also, changes seen on an earlier connection should not carry over into a new connection.

Today SetValueOnDevice clears only statusbit::ValueChanged from statusFlags before it sends the display write. The reason is already noted there: a value change still pending from the panel would take this chain's ready answer for its own. The same problem exists for the other two panel flags. The chain sets the display selection and the output mode itself. So a pending ModeChanged (with DisplayChanged) is stale the moment the set starts. If it is left in place, the mode handling can react to the chain's acknowledgements and release the input while we are still waiting for ready.

The fix that fits best is to widen the existing mask so that it clears ValueChanged, DisplayChanged and ModeChanged together. I also want to update the comment so it explains both failure modes. The other option is to teach the mode handler to check setPending, but that spreads the knowledge around. Dropping the flags at the point where the chain takes over is simpler, and it matches what is done for the value already.

For the test, I make the sim answer not-ready for a long stretch (setNotReadyCount(30)) and raise ModeChanged|DisplayChanged before clicking Enter. Once at least 8 requests have gone out, the Enter button must still be disabled and the edit read-only. After idle, log line 3 should read "Значение установлено!", statusFlags should be 0, and the input should be released. A second test covers a disconnect and reconnect with flags set. After connecting again, statusFlags must be 0, and the first polled call must be "40087". Making that pass probably needs statusFlags to be reset on connect, and I still need to check where the connection code does that.